Once Tralvo is installed system-wide, the program's own folder is read-only, so settings cannot be saved beside the executable. Settings should go to the user's configuration folder (under XDG_CONFIG_HOME, or ~/.config) unless a program folder was chosen explicitly. Saving must work even on a first run, before that folder exists.

Right now SettingsFilePath always returns ProgramFolder() plus "Tralvo.ini", and SaveSettingsTo opens that path through IniFile right away. In an installed layout that folder belongs to the system, so writing there fails. I keep the old path only when ProgramFolderChosen() says a folder was set with SetProgramFolder, which is what --dir and the tests rely on. Otherwise I ask the settings-location code: SettingsFileFor(ThisProgramsSettingsPlace()). That code decides between beside-the-executable and the per-user config folder, so SettingsFilePath does not need to know about portable copies.

The per-user folder may not exist on a first run. So SaveSettingsTo first calls MakePrivateFolders on ParentFolder(path) and returns that Status if it fails. This is the same helper the state-folder journals now share after the folder-making code moved into user_folders. The header comment needs updating to match. Tests should cover three things: a chosen folder still maps to Tralvo.ini inside it, saving into a missing nested folder creates that folder, and a blocked parent surfaces the failure instead of writing.